The update window says "Your Corvex Vario firmware is up to date!" (and the matching software message) even when the check never read the versions feed, for example when the network is down or the feed URL is wrong. A failed check looks like a clean bill of health, so users stop looking for updates they actually need. When the feed cannot be read, the window should say that the check failed and why. Separately, the window now has to reach the instrument through the shared instrument session rather than holding the device directly.

Today the window keeps a raw `CorvexDevice*` in `m_device` and reads it directly. `currentFirmwareVersion()` formats its firmware version, or 0 when there is no device. `checkUpdates()` and `checkUpdatesAvailableForCurrentSwVer()` pass `m_device && m_device->isWren()` to the checker. The check callback stores `result.updates` and calls `updateUIBasedOnAvailableUpdates`. That function sets each info label to either the offered version or "up to date", depending on whether the updates carry an entry. A result that failed to read the feed probably carries no entries, so it ends up on the "up to date" branch. Nothing else in `UpdateCheckResult` reaches the UI.

I'll record why the last check failed in the callback, using `describeUpdateCheckFailure` with the result and the checker's feed URL. Per the header's contract, the text is empty when the feed was read. Because the callback assigns it on every check, a later successful check clears an earlier failure by itself. In `updateUIBasedOnAvailableUpdates`, I keep the normal label text as it is. After the firmware label is set, if a failure text is present, both labels are overwritten with "Could not check for software updates: …" and "Could not check for firmware updates: …", wrapped in `tr`. Overwriting at the end keeps the existing flag logic intact. I prefer this to threading a failure state through every branch. The update buttons still follow `softwareFlag` and `firmwareFlag`, which a failed check probably leaves false.

For the device, the header now stores an `InstrumentSession*` so the firmware installation can borrow the session. I'll define `device()` out of line in this file so it returns `&m_session->device()`, or null when there is no session. Every former `m_device` use goes through `device()`, which keeps the null checks' meaning: with no session the firmware text is built from 0 and `isWren` is false. That needs the `InstrumentSession.h` include here. The app delegate has to call `setSession` where it used to call `setDevice`. The firmware-side file also changes to use the session and `device()`.

Tests should pin down several things. A check whose feed read fails must show both "Could not check" texts, never "up to date". A following successful check must restore the normal texts. A successful check with no updates must still show "up to date". A window with no session must report firmware version 0 and non-Wren to the checker without dereferencing anything.